Two search walkers, the material search and the position search, each carry their own copy of the logic for handling variation start (-1) and end (-2) events on their stack of open lines. The copies can drift apart. Both should behave identically from one shared definition, with no change in search results.

Today walk_step in the material search takes the search and works on its open_lines vector. On ply -1 it pushes a new entry whose before and now fields are both copied from the current top's before. On ply -2 it pops the top entry, and in both cases it returns 0. The position search's walk_step does the same thing over line_rights instead of material_run. The element types differ, but the handling is identical and relies only on a before field and the now field it sets. A shared template in a new header, rkfind/open_lines.h, fits that better than a common base type. I have it return true when it consumed the event, so each caller keeps its early return 0 and then takes back().

The edge cases have to survive unchanged. A new variation starts from the parent's position before the move, not after it, and a pop at -2 must leave the parent's state as it was. The header also needs <vector> and must be included from both files. A test should run a game with nested variations through both searches and check that matches inside and after a variation stay the same as before.